The installer end-to-end test only checks that Setup leaves an uninstaller in the program folder. It never checks that this is the signed uninstaller the build produced, or that its Authenticode signature verifies. An unsigned or altered uninstaller would go unnoticed. The test should catch both problems.

Right now the Installer test compares each installed payload file byte for byte with its built counterpart. For the uninstaller it only asserts fileExists on folder plus kelvane-uninstall.exe. So if Setup wrote a stale or unsigned copy, or one it patched after signing, the test would still pass. I want two checks. First, the uninstaller's bytes equal the build output at installer\kelvane-uninstall.exe, which shows it is the signed artifact. Second, authenticodeTrust on the installed path returns ERROR_SUCCESS.

Verification probably fails on a test machine unless the test signing authority is trusted. I'll use an RAII helper from a new Authenticode support header to scope that trust, so the machine is restored even when an expectation fails. I'll use EXPECT rather than ASSERT so the rest of the run, including the Run-key checks, still executes. The support header, and probably the build step that signs the uninstaller, need to exist alongside this test.